The tree-entry header and the code around it drift from the project's formatting conventions. Trailing comments in the TTreeEntryLook struct are aligned by hand and unevenly, and some nearby files have wrapped calls and include orders the formatter would lay out differently. Bring them into line with the formatter so style noise stops showing up in real changes.

In TTreeEntryLook, the trailing comments on images, indent, lines and buttons are spaced by hand. images, indent and lines are padded to a shared column, and buttons has only one space. That does not match what the formatter produces, which is two spaces minimum and the comments of a consecutive block aligned together. The related sources have the same drift: a QPixmap copy call in PaintTreeEntry and a fillRect call are wrapped earlier than the column limit needs, and QPixmap is included ahead of QPainter instead of in sorted order.

I'm fixing this by running the formatter over these files, not by hand-tuning spacing again, so the result stays stable on later runs. Nothing changes in behaviour. The struct fields and their defaults stay the same, so no test applies beyond checking that the build still passes and a second formatter pass leaves nothing to change.